The rules for how a click or a Ctrl+click on a front-panel control changes the multi-selection now sit inside the view's mouse handler. The same goes for the refresh comparison in the config UI. Neither can be unit tested without a window. I want both as plain model logic with table tests, and the behaviour must stay exactly the same.

Today KRVView::OnLeftDown decides everything inline. A transport button (index below kTransportCount) outside group 0 reports an information message and returns. A plain click assigns the selection to just that control. A Ctrl+click on the only selected control changes nothing, a Ctrl+click on an already selected one among others erases it and makes the list's last entry current, and a Ctrl+click on an unselected one appends it and makes it current. krv_config_ui::CompareSelection computes AgreementMask and then moves the current control to the end of the list. Because both depend on wx objects, none of this is tested.

I'll move the logic into selection.cpp as PickControl, which returns a three-way result: refused, unchanged or changed. The view then keeps only the UI side: the report, clearing the highlight, toggling it, and writing the setting. The comparison moves as a free CompareSelection that the UI method forwards to. I'm using IsTransportControl in place of the kTransportCount comparison, so I still need to confirm that it covers exactly 0..4. The tests should pin every click case in a table: replace, deselect the middle and the last, the sole control, a transport button in and out of group 0 with and without Ctrl, and control 5. For the comparison they should pin the mask, that the current control ends up last exactly once, and a differing curve.